Some desktop themes draw an icon on every dialog button. Our message boxes then look out of place. The plain OK boxes get one, and so do the Ja/Nein question boxes. We want every message box to show plain text buttons, whatever the theme. The question box must still answer true only when Ja is clicked. Closing it or pressing Escape must count as Nein.

Today the Show helper builds a QMessageBox with the standard Ok button and runs it. Ask builds its box with QMessageBox::NoButton, then adds two custom buttons with YesRole and NoRole and the texts QText(201) and QText(202). It compares clickedButton() to the Ja button. The style gives standard buttons their theme icons, so on some desktops each button carries a picture. I'll add a small helper in the anonymous namespace that walks box.buttons() and clears each icon with an empty QIcon. Show calls it before exec.

For Ask I'll create the box with the standard Yes | No buttons instead of adding custom ones. Then box.button(QMessageBox::Yes/No) gives a direct handle: I can set the localized texts and strip the icons through the same helper, and the return value simply becomes whether exec() returns QMessageBox::Yes. Escape or closing the window should still come out as No, probably through the standard No button's escape role, so "anything but Ja is Nein" still holds. The optional move to a given point stays as it is.

A test should check that every button of these boxes has a null icon and that Ask returns false when the box is dismissed.